The download worker currently talks to the main window grid cell by cell: it writes texts and values, resizes rows and columns, and works out the energy column names itself. The grid therefore holds the only copy of the downloaded records, and the worker has to know the grid's layout. The window should be handed whole records and the energy header table, and it should keep its own copy of what it displays.

Today WorkerView gives the worker cell-level access to the grid. That is setGridCell, setGridValues, gridColumnCount, setGridColumnCount, setGridRowCount, setGridCurrentRow and writeRecordHeaders. To tag a row with its area, TForm1::setGridValues has to parse worker->positionText with a small hex helper, which only works because the worker waits while the job runs. The records exist only as grid cells, so anything that wants the log later has to read it back out of the grid. I want to replace all of this with two calls. showRecord(row, LogRecord) appends a copy to a RecordLog member, sizes the grid to row + 2 so one empty row sits below the record, marks the records unsaved and makes that row current. showEnergyHeaders(table) writes the language headers and the energy names, then sets the column count.

writeRecordHeaders stays but becomes a private helper, and I also add a private clearRecords. It clears the grid cells before the log, so no row ever points at a record that is gone, then tells the worker the header row was replaced. The recording and fuzz test views need the same two overrides. Tests should pin down that rows start at 1 and stay below the row count, that the area is in range, and that the header names end up in columns 3 onward.